An update can run into a folder sitting where the updater needs to place the version file, for example a `bin\.version` folder holding a file the player put there. That case is not pinned down today. It should fail like any other incomplete install. The player's folder and its contents stay untouched, the old version and the player's data are kept, the downloaded extraction stays for a retry, and no partial backup is left behind. The player must never lose files or end up with a half-updated game.

The end-to-end test `FailedUpdatesKeepTheOldVersionAndThePlayersData` walks a table of failures. Each entry has a name, the expected message, an optional injected fault and the path that must stay unchanged. The existing cases all inject a `MoveFileExW` fault. I want a case with no injected fault, only a setup lambda that writes `bin\.version\mine.txt` so that `bin\.version` is a real folder. The kept path is `mine.txt` itself, and the test already checks that its contents and attributes match what they were before. The expected message is `kIncompleteInstall`, the same as the move faults.

The shared checks should also get tighter. Today `new.ogg` is expected to exist exactly when something is left unchanged. For `update\extract`, the test only asserts it is gone when nothing was left. I want both to follow `failure.unchanged != nullptr`. When a file stays in the way, the install happened in part, so `new.ogg` is there and the extraction must remain for a rerun. When nothing stays in the way, nothing is installed and no partial extraction is left. The backup check stays as it is. A short comment should state that rule, since a reader would otherwise have to work out the two symmetric equalities.

The updater itself probably has to change so that a folder at the version file's place counts as an incomplete install rather than something worse. That likely shifts when files land relative to the version file. In `RerunsMergeTheOldestOriginalsBackAndNeverARestoredBackup`, the assertion that `skin.png` already reads "update arrow" at the 90% "Installing files..." hold is then probably no longer guaranteed. It checks an intermediate state, not the property under test, so I drop it. The later expectations of that test still need a look to confirm they hold.